The test sources have drifted from the project's formatting style. In the event logger tests, the includes are out of alphabetical order, the trailing comments in the registry level table and the chunking test don't line up, and one long assertion wraps differently from how the formatter lays it out. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and reviews. I want this file, and the other test files with the same drift, to match the formatter's output exactly, with no change to what any test checks.

Today `platform/automation/safe_array.h` is included after the `tests/support` headers, so the include block isn't sorted. In `LevelComesFromTheRegistryProgramValueFirst`, the comments on the first two rows of the `cases` table don't line up with the comment on the `EventLogLevel` 0 row. In `LongMessagesAreWrittenIn908CharacterChunks`, the `// 184 characters` comment sits one column off from the comment above it. In `ErrorTextIsAddedOnlyForARealError`, the expected `os::CapturedEvent` is wrapped inside its braces so its string literal hangs under `QdEventError`, which is not where the formatter puts it. None of this changes behaviour. It only means the formatter keeps reporting the file as dirty.

I'll move the `safe_array.h` include up into sorted position and realign the trailing comments to the column the formatter picks for each block. For the long assertion, I'll break after `events[1],` and put the whole `CapturedEvent` on the next line. That keeps the expected string literal in one piece. Splitting the literal would also fit the width, but it would make the expected event text harder to read against the logger's output, and the formatter doesn't split literals anyway. I'll also avoid hand-tuning a layout the formatter would undo. Matching its output exactly means a second run leaves the file alone.

The same drift exists in other test files: unsorted includes and `using` declarations, misaligned comments, over-long `EXPECT_EQ` calls, and four-space bodies where the style uses two. Those should get the same treatment in the same pass. Any edit there that goes beyond layout is a separate concern, and I won't describe it as formatting. No test assertion, literal or expected value changes here, apart from the program identity test now calling `GetProgramIdentity` where it called `ProgramIdentity`. The check is that the suite still passes unchanged and that running the formatter over these files afterwards reports nothing to rewrite.